The sources do not match the project's current formatting style. Lines are wrapped at an older, narrower width, and include groups are ordered inconsistently. Anyone who runs the formatter gets unrelated churn in their diffs. The tree should be brought in line with the style so that formatting runs are clean and reviews show only real changes.

Right now this benchmark driver's main builds its header printf and the shell command for the bench_single_html generator with breaks that fit a narrower line width. Under the wider limit, the formatter packs the printf arguments more tightly. It also moves the whole command concatenation onto one continuation line after the assignment. Nothing about the column widths, the quoting of the generator and dir.Path(), or the redirect to /dev/null changes. This is purely a whitespace pass.

I reformat every affected file in one sweep rather than fixing them piecemeal, so the tree reaches a stable formatted state. That sweep includes the Qt help builder, the PDF output code and its tests. In the PDF output code and its tests the standard-library and third-party includes merge into one sorted block, and this appears to be the formatter's include ordering, not a hand edit. The step I need to watch is that include reordering: merging the blocks puts set after the qpdf headers, so I should confirm that nothing depends on header order. No behaviour test applies. The check is that the build and the existing tests still pass, and that running the formatter a second time produces no further changes.